The benchmark results name only the case and its variant, for example CurveGetPos/ours against CurveGetPos/flatbinarysearch. Nothing says what each side actually measures. Anyone reading a comparison has to open the source to know whether it is fair. Each case should carry a short plain statement of what "ours" and the baseline each do.

This file registers BM_CurveGetPos as "CurveGetPos/ours" and BM_FlatBinarySearch as "CurveGetPos/flatbinarysearch", and the only explanation is in the code. The baseline is not a naive one. It does std::upper_bound over a flat copy of the cumulative lengths, then the segment's Hermite form and the world transform. A reader who does not know that could mistake it for a weaker strawman.

I will use the shared BENCH_CASE_DOES registration from bench/BenchCase.h, the same one the other benchmark files use. One entry keyed by the case name "CurveGetPos" covers both variants with one sentence for each side. The key must match the name prefix exactly, or the description will probably never be attached to the case. Keeping the description next to the BENCHMARK lines means whoever changes the setup sees it.

The description states the sizes that matter: 1M random fractions of a 10,000-point TCB curve, calling RCKCurve::GetPos. These numbers must be kept in step with the setup code. A check worth having is that every case prefix has a description registered.